I want reproducible screenshots of the real renderer in a window, and today I can't get them. A windowed run follows the wall clock, so a `--capture` at a given millisecond lands on a different frame each time. It also plays sound, reacts to stray mouse and keyboard input, and keeps running after the last picture. Captures can only be written as BMP, and a failed write never changes the exit status, so a script can't tell that it failed.

What I'd like:

- A `--fixed-clock` window mode that runs on the virtual frame clock and is steered only by its input script.
- Quitting once the requested captures are taken.
- PNG output when the file name ends in .png.
- A non-zero exit status when a capture can't be written.

Separately, `--level 0` should be reported as an error instead of quietly starting at the menus.

Today the main loop takes the frame time from `SDL_GetPerformanceCounter` unless the run is headless or is playing a replay pass. Only a headless run advances `virtualUs` by `cl.frameMs` each pass. A windowed run renders every frame and checks each entry of `cl.captures` against the current millisecond. When one is due, it saves it through `SaveBmp` and marks it done by setting `ms` to -1, then swaps the window. A capture that fails only prints a message. The exit code comes straight from `ctx->ExitStatus`. The start level is also tested with `cl.level != 0`, so an explicit `--level 0` is taken to mean "no level" and never reaches the range check.

The root of the problem is that timing in a window is tied to real time. I won't reuse `--headless` for this: the drawing and capture code in the loop is probably only reached in the windowed branch, and the aim is pictures from the actual GL renderer. So I'll add a `fixedClock` switch. It uses the same virtual-clock expression as headless, selects the Null audio output, and discards every SDL event except `SDL_QUIT`, the same way a replay does. A replay stays steered by its recorded passes, and the script is applied as before. `--fixed-clock` together with `--headless` makes no sense, so `Parse` rejects that pair with a message.

In fixed-clock mode I'll render only on frames where some capture is due. Game logic still advances every pass, so the scene is exactly where the clock puts it, without paying for frames nobody looks at. I'll replace the swap with `renderer->Present()`; I still need to check that it does what `SDL_GL_SwapWindow` did. If `cl.frames` is negative, the loop breaks once no capture with a non-negative time is left. An explicit `--frames` still wins. A run with no captures at all would then end right away; I'll keep that in mind when documenting the option.

Output format is chosen by a small `SaveCapture` helper. It lowercases the extension from `std::filesystem::path`, using unsigned-char `tolower`, and sends ".png" to `vlm::shell::SavePng` and everything else to `SaveBmp`. A failed write sets `rcCapture = 1`. That value overrides `ExitStatus` at the end, but a stop signal still sets its own 128-plus code afterwards. The usage text needs to describe the new option and the PNG rule.

For the level question I'll add a `levelGiven` flag that is set when `--level` is parsed, so `--level 0` now reaches the existing "there is no level" error. A replay recorded from the menus stores `StartLevel` 0, so in that case `levelGiven` must be false. When the window is resized, `PlaceMenuLayout` has to run next to `PlaceHudLayout`, or menu captures would use a stale layout.

Two fixes elsewhere are needed for captures to match across runs:

- Replay playback sets the timer clock to the pass's frame time before firing timers.
- Starting a level sets the music volume from the player's options, since a level started from the command line never had a menu intro fade it in.

Tests should pin down:

- the case-insensitive ".PNG" choice and BMP for other extensions;
- exit status 1 when a capture path can't be written;
- rejection of `--fixed-clock` with `--headless`;
- the error for `--level 0`, and that a replay with level 0 still opens at the menus;
- that two fixed-clock runs with the same seed and script produce identical capture files.